Downloads fetch each file over a single connection, so a large file from a server that would happily serve several byte ranges at once is still slow. Users want to choose how many connections (1 to 16) a download uses. With more than one, a file of known size whose server takes ranges should be fetched in parts side by side. Progress on those parts must survive a stop or a restart. Users also want a speed limit of their own for each download, which they can change while it runs. With one connection, a download must behave exactly as it does today.

Today a DownloadJob is one connection with one worker. Start connects, FeedResponse parses the answer, AcceptResponse opens the local file and reports JobAccepted, and WriteBody appends at the file pointer. Several parts of that path assume a single writer. OpenLocalFile opens with only FILE_SHARE_READ. It truncates the file when it writes from position 0 and the file already holds data. RangeIsUsable accepts any 206 whose first byte is at or before the asked offset. That is right for one stream that can skip ahead, but wrong for a segment, which must land exactly where it was asked for. Nothing today knows the file's total size before the first answer, and nothing records which parts are done.

Each job already carries everything needed to run one connection: redirects, 401 handling, proxy tunnels and TLS. So I want a helper connection to be another DownloadJob rather than a second socket grafted onto this one. The first job of a download becomes the primary. Once its answer shows a known size and range support, it builds a segment plan and starts helpers beside it. The state they all touch goes in one SegmentCrew: the plan, whether it exists, whether JobAccepted went out, whether the final report went out, the dirty flag and tick of the state file, the count of active connections, and the helper list sized by kMaxConnectionsPerItem. Helpers run on their own workers, so the crew gets its own CRITICAL_SECTION instead of borrowing the primary's lock_. The primary owns the crew and deletes it in its destructor. Each job keeps crew_, primary_ and connectionId_, which lets the same code run as either the primary or a helper. The segment logic goes in its own source file so the exchange code only gains short hooks.

The class needs several new declarations. Setters cover the connection count, the plan text from an earlier run, and this download's speed limit, which is a RateLimit shared across connections and paced after each write. Queries report the plan as text and how many connections are active, for the list. Private steps cover planning on accept, launching and stopping helpers, checking a segment's answer, writing a segment body, and moving a finished connection to the next segment. The state file sits beside the download and is read, written and kept. The primary writes it on EvTick, and Stop keeps it, so a restart resumes the plan. Any plan text set beforehand applies only when no state file says more. Stop also sets a stopping flag and stops the helpers before it closes the file. An interlocked holdsConnection_ flag makes sure the connection slot is taken once in Start and given back once.

Outside the header, the file must open with write sharing when segmented, because each connection writes through its own handle. It must be sized to the full length up front and never truncated. RangeIsUsable must demand that rangeFirst equals the asked start. ServerFileChanged must treat a total size that differs from the plan as a changed file, even at offset 0. Only the non-joining job reports JobAccepted, with the summary the plan may adjust.

Some servers refuse extra connections by closing without any headers. When that happens without a timeout, a helper should retry alone rather than fail the whole download; loneRetries_ bounds how often it does that. A finished segment must not end the connection. It must pick up remaining work, so WriteBody sets segmentFinished_ and ProcessData and AcceptResponse go on to NextSegment. A server without ranges, or with an unknown size, simply leaves the download on one connection.

Tests should cover several cases. A file fetched over several connections must match the source byte for byte. One connection must behave as before, including truncation at offset 0. A stop and restart must resume from the state file. A 206 starting at the wrong byte must be rejected for a segment. A server that refuses extra connections must still complete. A changed total size must restart from zero.